The headless test platform cannot answer two questions that client code asks the platform. It cannot give the program's command line, and it cannot say whether another copy of the program is already running. Tests need to set both, so that startup paths depending on them can be driven and checked without a real OS.

HeadlessPlatform already overrides Screen and ProgramFolder by returning plain public fields that a test fills in. It also records message boxes, log lines, video and banner. It has no override for the command-line query or the previous-instance check. Code ported to the Platform interface probably now calls CommandLine() and PrevInstance(), and without headless overrides those calls hit whatever the base class does. That blocks testing.

I am following the existing pattern: a public commandLine string that CommandLine() returns, and a public anotherInstance bool that PrevInstance() returns. The bool defaults to false, so existing tests keep acting as a single instance. PrevInstance stays non-const to match the base signature, which still needs a check. An empty command line is the natural default. Tests should pin down that a set command line reaches the startup parsing. They should also pin down that setting anotherInstance changes the startup path, for example by producing a message box or an EndProgram exit status.